Each entry in the command table carries a row of unnamed positional flags for the options a command takes: port and output as Needs values, then json, watch, probe and trace as booleans. They are hard to read and easy to get out of order. The options each command accepts should be described in one readable place. The command table should keep only what runs a command, the files it takes, its help and its exit statuses.

Today Command carries, besides name, runner, usage, summary, help, minFiles, maxFiles and codes, the fields port and output of type Needs (No, Optional, Required) and four bools: json, watch, probe and trace. An entry in kCommands reads like "0, 0, Needs::Required, Needs::Required, false, false, false, true". Nothing says which false is watch and which is probe, so a swapped argument would compile silently. The option parsing and the help both read these fields, and CliOptions sits in the Cli header. I want the options described by option, in a list of their own in cli/Options.h, rather than as columns on each command. Moving CliOptions there as well keeps the parsing in one place.

So I remove Needs and the six fields. The comment will point to the options list. Every kCommands entry loses those arguments. The parser and the help writer must then read the options list instead of these fields, and I still need to check each of their uses. A test should confirm that each command still accepts and refuses the same options as before. It should also confirm that --port is still required for receive and send, optional for diff, and refused for show and check, and that the per-command help still lists the same options.